The tests for the city-import window check that Esc, the close box and "Fechar" each give OK exactly when a city was added, but every case starts from a brand-new window that is shown once. Real use is different: the same window is shown again and again. No test covers whether an earlier import leaves the result at OK, so that closing a later showing without adding anything would still look like success. I want the closing behaviour checked across repeated showings of one window, so that OK always reflects only the showing that was just closed.

Right now `ImportWindowClosing` is a value-parameterized suite over the three ways of closing and a bool for whether to import first. Each combination gets its own fixture, so each gets a fresh `TFormNovaCidade`. It calls `FormActivate`, `show`, optionally imports `portoAlegre()`, closes, and checks visibility and `result()`. Because the window never outlives one showing, nothing checks that the dialog result goes back to rejected when the window is reused. A stale accepted result after an earlier import would pass every case.

I'd rather exercise the reuse directly than add more parameters. So I'll turn this into one `TEST_F` on the `ImportWindow` fixture. It loops over the three closing actions and, inside that, over not adding and adding, all on the same form. The order matters. Every "no add" run after the first comes right after a showing that ended in Accepted, which is the case I care about. A parameterized suite can't express that ordering, which is why I'm dropping it rather than keeping it and adding a separate reuse test. The closers become lambdas capturing `this`. Esc goes through `QTest::keyClick` on `form.get()`, the close box through `close()`, and "Fechar" through `btFechar->click()`. `SCOPED_TRACE` takes over from the old streamed `closing.how` for labelling failures.

One edge case is importing the same city repeatedly into one form. That would probably be refused or treated as already present, and `cidadeIncluida()` might then not become true. So each adding pass writes its own source with `writeSource` and `sourceBytes`, using a distinct location such as "Cidade_" plus a counter, and a matching file name. `ASSERT_TRUE` inside the loop now ends the whole test on failure, which is acceptable because every later step depends on it. I need to check that `<functional>` and `<string>` are available for `std::function` and `std::to_string`.

The test should pin down two things after every close, whatever the history of the window. The window must be hidden. The result must be `QDialog::Accepted` if and only if a city was added in that same showing, and `QDialog::Rejected` otherwise. The comment above the test gains "in that showing" to say so.